The hosted windows read the time straight from the system. The main loop, the rules and the window tooltips each use the application's global tick count. That means time cannot be supplied from outside, for example a controlled clock in tests or replays. The loop, the game rules and the tooltip timing should all follow one clock, chosen when the desktop starts.

HostedWindow::Idle and OnMouseMove pass platform::Application::TickCount() to the tooltip's Hover and Update calls. The desktop services now own a clock: the system's by default, or one given before Start. The main window already takes its seconds and its event wait from kit_.services.Clock(). If the tooltip keeps reading the application's static tick count, it runs on a different time base from everything else. Under a substituted clock, hints would then appear or hide out of step with the frame loop and the rules.

So I call kit_.services.Clock().TickCount() in all three spots. I use the concrete DesktopServices, so I include its header. I go through the services' clock rather than the WindowServices TickCount override, which reads the same clock_, so that the time source is visibly the same as MainWindow's. One edge case: SetClock has to happen before Start, because windows read the clock from then on. A test should install a fake clock, hover a control with a hint, and check that the tooltip shows only when the fake clock reaches the delay, whatever the real time.